The shared CLI test helper can only start the built arkusz binary, with no way to choose a different program or add environment variables. Because of that, another test file carries its own nearly identical fork/redirect/exec routine, which can drift from the shared one. The shared helper should be able to run any program with extra environment settings, so that test file can drop its copy.

Today RunProgram hardcodes ARKUSZ_CLI as both argv[0] and the execv path. It writes the input to a temporary stdin file, redirects the child's three standard streams to files, waits for the child, and turns a signal death into 128 plus the signal number. The other test's RunAt repeats all of this, adding only a chosen program and a list of NAME=value strings applied through putenv in the child. I want to lift that general form into the header as RunProgramAt, taking the program, the args, the input and the environment. RunProgram then becomes a thin wrapper passing ARKUSZ_CLI, so its callers keep their current signature. RunAt can forward to it, and its comment can point at the header. The comment there still mentions a working directory, but neither version takes one, so I'll drop that.

putenv keeps the pointer rather than copying the string. That is fine only because the call happens in the forked child, where the environment vector stays alive until execv replaces the process. argv[0] needs its own mutable copy of the program name. A test should check that a variable passed in is seen by the child, and that RunProgram behaves exactly as before.